The hosted-plugin tests for LV2 keep their own private helpers for reading, setting and comparing the plug-in's own parameters, plus a fixed set of sixteen values that differ from the defaults. Other hosted tests, such as those for VST3 state and presets, need the same things and would otherwise copy them. The helpers and the value set should be shared by every hosted-plugin test, so that all formats check parameters the same way.

This test file has an anonymous namespace holding ownParameters, which lists the plug-in's parameters without the host's bypass switch, and three helpers, two of them built on it. valuesOf reads those parameters, setAll writes a vector of values to them with setValueNotifyingHost, and expectNear compares two vectors element by element within 1.0e-6. The namespace also holds the sixteen-value `chosen` vector. None of this is specific to LV2. Only the comment about LV2 ordering its parameters in its own way, the same way for every instance, is.

The shared HostedPlugin header already has inline helpers such as makeLayout and expectParametersFiniteAndInRange, so these helpers belong there as inline functions, and `chosen` becomes an inline const vector. I keep the LV2 ordering note in the doc comment for ownParameters, because it still explains why the helper drops the bypass parameter instead of indexing raw positions. expectNear gets a default empty context so that callers which have nothing to add can leave it out. The header needs `<vector>` and `<functional>` included. This file already uses `using namespace HostedPlugin`, so its existing calls should resolve unchanged once the local copies are deleted. exchangeParameters and the SavedSession struct are LV2-specific, so they stay here.

One thing to watch: if any other test file in the same namespace defines its own ownParameters or `chosen`, it will now clash with the shared ones, and that still needs a look. The behaviour the LV2 tests check does not change. They should still pass and still report the context and parameter index when a value fails to match.